A shared page carries only its strokes today. Page-level attributes, such as the page's style or background, cannot travel between boards, so whatever one board sets for the page is lost to the others. Pages need a small set of named attributes that are shared like strokes and take part in undo and redo. Each attribute has a single value, and the later record wins. An undo or redo must be passed over whole when an attribute it names is no longer as its board saw it. Callers also need to learn when a change was passed over.

The stroke table now holds only stroke entries and the children index. A table can lie over another through `under_`, reading through to it and keeping only what it changed, and `absorb` folds an upper table's entries into this one. `applyChange` returns nothing. For an undo or redo it checks, per op, that the stroke's current version equals `op.base` (or that `op.base` is 0 when the stroke is absent). If any check fails, every stroke id goes to `skipped` and the function returns early. Nothing on the page is addressed by name, so a change has no way to carry page attributes.

I will give the table a second map, holding each attribute's value and the version that set it. It has to obey the same layering rules as strokes. `findAttribute` checks this table's map first and then falls through to `under_`. `attributes()` merges the two with this table's entries winning. `clear` empties the map, and `absorb` moves the upper table's attributes in as well, or a board's pending attribute changes would be dropped when folded into the room. I am keeping values in a plain map by name, not in stroke-like entries with per-op fates. Attributes have no geometry and no cutting, so the rule is simply that the later record's value wins.

The undo check must cover the change's attribute ops too, compared against their `base` in the same way as strokes. Otherwise an undo could restore its strokes but clobber an attribute someone else changed in the meantime, or the other way round. When the check passes, the attributes are written at version `at` before the stroke ops run. `applyChange` then returns true, or false when it passes over the whole change. Skipped only lists stroke ids, so the return value is how callers like the replica learn that the attribute ops went unapplied. Callers and the codec, which needs to carry the attribute ops and their bases, still need a look.

Tests should pin down several things. Setting an attribute through a change makes it readable with version `at`. A lookup falls through an overlay to the table under it, while a value set in the overlay shadows the lower one. `absorb` moves attributes down, and `clear` empties them. An undo whose attribute base is stale returns false, leaves attributes and strokes unchanged, and lists its strokes as skipped. A plain change always applies and returns true.